The SHA-256 and SHA-512 round functions, scalar and lane, each spell out by hand which of the eight state slots plays a through h in round T. This means repeated, error-prone index arithmetic. One shared definition of that rotation is wanted instead.

Today each round picks its working variables as references v[(N - T) % 8], with N set to 64, 65 … 71 for SHA-256 and 80 … 87 for SHA-512. Since 64 and 80 are multiples of 8, every one of these reduces to v[(k - T) mod 8] for k from 0 to 7. So the offset constant is noise, and a wrong one would only show up as a bad digest. The scalar Sha256Round even drops c, so the three copies already differ in shape. I'll put a small template in the shared header beside Ch/Maj. It computes the start as (8 - T % 8) % 8 and returns a struct of eight references, which each round binds with a structured binding.

Because the members are references, writes through a, d, e and h still land in v. Rounds that ignore c need (void)c so the unused binding stays quiet. Everything is always_inline and constexpr-indexed, so the generated code should probably stay the same. The tests to lean on are the known-answer digests for scalar SHA-256 and for the SHA-256 and SHA-512 lane paths. Those digests must not change.